The test double for the desktop either starts every program or fails every program. The accessory procedures (calculator, mail program, browser, file explorer) probably try one program and then fall back to another. Tests need to simulate a machine where only some of those programs exist. Today that fallback path cannot be tested.

FakeDesktop::startProgram records each call and returns the opposite of m_failing, so a test can only make every launch succeed or every launch fail. The accessory procedures now being registered, such as AbrirCalculadora and AbrirNavegador, probably try more than one candidate program. To test that fallback order I need some launches to succeed and others to fail within one test. Flipping setFailing between calls cannot do that, because the procedure makes all its attempts in one go.

I'm adding a setter that takes a list of installed programs and turns on an m_onlyInstalled flag. In startProgram, once the call is recorded, a program that is not in the list returns false, the way a missing program would. Otherwise the existing m_failing result still applies. The match is exact on the string passed in, whether a full path or a bare name, so tests must list each program in the form the code asks for it. Tests should check that the first installed candidate is the one that starts, and that when no candidate is installed the procedure fails cleanly.